Event pictures, and the photo being uploaded, are kept in the system's shared temporary folder. Other users and programs can put things there. When a link already sits where an event picture goes, the program deletes it and writes the picture in its place. When a file under the picture's name fails to decode, the program deletes it even if it never wrote that file. The program should keep these files in a folder of its own. It should not follow, replace or delete an entry it did not create, and should only remove a picture it downloaded itself.

Today the calendar tests treat the program's temporary folder as the system one. The tests point TMPDIR at a QTemporaryDir, and tempFile() and tempFiles() read temp.path() directly. Two tests then pin down the behaviour I want to drop. The first is pictureReplacesLinkUnderItsName, which expects the program to fetch the picture, remove the link and leave a real image under e12.jpg. The second is undecodablePictureIsDeleted, which expects e12.jpg to be gone whether or not it was there before the selection. Both assume the folder is shared and that anything found there may be cleared away.

The cause is that the folder is shared. Anyone can put a name into the system temporary folder before the program gets there. A program that then deletes or replaces what it finds can act on a file that belongs to someone else. I am moving the program's files into a folder of its own, reached through a small TempFolder service with path() and filePath(name). The TLS test sets XDG_RUNTIME_DIR to an owner-only folder, so the program folder probably lives under it. Every test that inspects temporary files then asks TempFolder instead of building paths by hand. That covers the calendar test, the TLS test's cleanup and its upload check, and the upload test's tempFile().

I could instead keep the shared folder and make each write replace the target atomically. That still leaves the program acting on names it did not create, and it does nothing about the delete path. A private folder, together with a rule that the program never touches an entry it did not make, is simpler to reason about. The rule also carries over to the upload file without special cases.

The new expectations follow from that rule. When a link sits at e12.jpg, selecting "Club night" sends no picture request and hides the canvas. The link's target is never created, the link still points at it, and e12.jpg is the only entry in the folder. For the undecodable picture, the cached variant keeps the file and the downloaded variant deletes it. On reselection the cached variant still sends no request and keeps the canvas hidden, because the program keeps to the file that is not its own. The downloaded variant fetches again and shows the picture. The unsafe-names test keeps its check that no "../escaped.jpg" appears beside the folder, now measured against TempFolder::path().

detailKeyErrorShowsNothing used a null "img" to make the third event's detail fail. A null picture probably now means "no picture", which is a normal state and not a key error. So I use an empty array instead, which still has the wrong type for a picture name. I need to confirm how the event reader handles null before settling on this.

Beyond the calendar tests, the hostile-content suite should lay entries in both the system and the program folders beforehand and check what the member sees afterwards. It uses an m_world folder for the system and runtime areas, so anything written outside the program's folder would show. The TLS cleanup must empty both folders. A test should pin down four things: the untouched link and its missing target, the survival of a file that was already there, no network request for a name the program did not write, and that nothing appears outside the program's folder.